The end-to-end lobby test spends a whole scene, with its own player started against a free port where nothing listens, just to see the "cannot be reached" message and the return to the main menu. The TLS scene already drives a player to that same outcome through a wrong certificate pin, but checks it loosely: any "CANNOT BE REACHED" text and that MAINMENU opens. I want the wrong-pin case to carry the full check, with the exact server address and port in the message and the menus back at MAINMENU without the login screen, and the separate scene dropped.

Today `Unreachable` picks a port with `FreePort(SOCK_STREAM)`, starts a player pointed at it, and clicks the KORVONET button. It then waits for a box containing "CANNOT BE REACHED". It checks the full line "THE LOBBY SERVER AT 127.0.0.1:<port> CANNOT BE REACHED", and waits for a dialogs line showing MAINMENU with no LOGINMENU. `main` runs it before `OverTls`. Inside `OverTls`, the `doubter` player, started with `wrongPin`, takes the same path. Its checks are weaker: the box only has to contain "CANNOT BE REACHED" and "pinned fingerprint", and `Opens(doubter, "MAINMENU")` only says the main menu appears. It does not say the login screen stays closed.

So the same user-facing behaviour is covered twice, once strictly and once loosely, and the strict copy costs an extra player process. It also depends on a port that was free when probed staying unbound until the player connects. That is probably a small source of flakiness. A refused pin ends, from the module's point of view, in the same "server cannot be reached" report. The doubter can therefore carry the strict assertions, and the standalone scene can go.

I could have kept `Unreachable` and only tightened the doubter's checks. That keeps the extra process and the free-port race for little gain. The plain TCP refusal path is probably close enough to the TLS failure path in the module that one scene exercises the reporting and the menu fallback. That is an inference, though. If the module reports a refused connection through a separate branch, this loses direct coverage of that branch, and I should look at how the backend reports both failures before dropping it. The other option, moving the full checks into a helper shared by both, adds structure for a single caller, so I would rather inline them.

In `OverTls` the box check becomes the exact "THE LOBBY SERVER AT 127.0.0.1:" plus `server.Port()` plus " CANNOT BE REACHED", still together with "pinned fingerprint". That way the reason stays visible next to the address. The `Opens` call gives way to a `WaitFor` on "dialogs" for MAINMENU, then a check that the line has MAINMENU and not LOGINMENU. The message prints the dialogs line so a failure shows what was open. The port in the expected text must be the TLS server's port, since the doubter was started with `server.Port()`. I also add a short comment there saying a pin failure counts as not reached. The call in `main` goes away, and the header comment changes to match: the "cannot be reached" server listed first is kept, and a wrong pin told as not reached is added.

The test should pin down three things. The wrong-pin message names the exact host and port and still gives the pinned-fingerprint reason. The menus fall back to MAINMENU without ever showing LOGINMENU. The truster started alongside still registers and logs in afterwards. The waits stay bounded through `WaitFor` as before, so a missing message fails the run rather than hanging it.